Every five-reel machine class, Vell among them, carries its own run of one-line overrides: line-bet font colour, long payline art, statistics commit, anticipation reset, marquee choice, pay-table meters, count-up loop sound hooks, scatter pay, win sound and jingle. Each one only forwards to a shared helper. The same dozen wrappers repeat across machines and make the per-machine files noisy and easy to get subtly wrong. The behaviour choices of each machine should be declared as data in one place and not hand-written per class. Behaviour must stay exactly the same.

Right now VellSlotGameClass overrides SetLineBetFontColour, UsesLongPaylineArt, SaveMachineStatistics, ResetAnticipation, ChooseMarqueeText, DrawPayTableMeters, UsesCountUpLoopSound, StartCountUpLoopSound, StopCountUpLoopSound, PayScatters, PlayWinSound and PlayJingle. Each body makes a single call to a base helper, for example SetLineBetFontBlack, ReturnTrue, CommitGameStatisticsTwoFeatures or PayScattersSymbol9, or passes the WinSoundFiles and JingleFiles tables. The machines differ only in which helper they pick. SnowballWars and Halloween gate the count-up loop on IsNotInFreeSpins, RevovUredud uses ResetAnticipationCounterC and an empty scatter pay, and Vell returns ReturnTrue. So the variation is a choice among options, not real logic.

I'll have each machine provide a per-machine descriptor, Vell::Descriptor, from a new VellTables.h, and pass it to InitMachine. The base class then dispatches on it. Virtual overrides could stay in place behind some macro, but that keeps one method per behaviour in every class. A descriptor keeps the choices together and readable. UpdateSounds stays a hand-written override in Vell, because it does more than forward to UpdateCountUpLoop. Overrides the descriptor does not cover, such as CheckBonusTrigger and custom FillStatisticsPanel bodies in other machines, also stay.

The header declarations of the removed overrides need to go too, and the base class must read every field. Vell's descriptor has to encode the same choices it makes today: the black font, long art and count-up loop all set to true, two-feature statistics, the plain anticipation counter, symbol-9 scatters, and its own sound tables. A test should pin down, for each machine, that the descriptor-driven dispatch calls the same helper the removed method did. It should check the count-up loop gating during free spins and Vell's unconditional true in particular.